The app tests and the end-to-end service tests each have their own helpers: one set for the demo database folder and one for queued Bot API updates, each with its own names and calling style. The same ideas end up written twice, and the two sets drift apart. The service executable test should use the same helpers as the end-to-end suite. It should build the demo folder with the standard token and queue a text message by chat, name and text, so that every suite shares one vocabulary.

Right now the service executable test pulls in `apptest`. It builds a `PastaDemo` from `kToken` converted to a QString, asks it for `ArquivoConexao()` as a QString, and feeds updates through `Updates::Adicionar(UpdateTexto(1, 424242, "Bia", 10, "1001"), 1)`. That call makes me pick an update id, a message id and an offset by hand, and none of those numbers say anything about the behaviour under test, which is a sale answered over long polling and an immediate stop. The end-to-end suites are moving to a shared `harness` namespace with `DemoFolder` and `FakeUpdates`, so this file should move with them and stop depending on the old wrappers.

I switch to `using namespace harness` and include `DemoFolder.h` and `FakeUpdates.h`. A default-constructed `DemoFolder` is enough here because the old code only passed the standard token. `FakeUpdates::AddText(chat, name, text)` probably numbers the updates itself, which drops the hand-chosen ids. `ConnectionFile()` returns a std::string, so I wrap it with `QString::fromStdString` when building the QProcess arguments, just as the API URL is already wrapped. `demo.Sql` keeps the same signature, and the authorised-staff insert stays as it is.

The console and staff-CLI tests need the same renames. That includes `Path()`, `FailOnce`, and an explicit empty token where the old no-argument constructor was used. The assertions do not change: the test still waits for "Status: Serviço ativado", expects a reply containing "*DATA DA VENDA*", and checks that getUpdates was called with long polling.